The UI test helper that types into a page field doesn't work on the app's React form fields. It wipes the field through WebDriver's clear first, and React never learns the value changed. Typing should replace the field's text the way a user's keystrokes do, so the page's state follows.

Right now `DrivenProgramTest::type` posts to the WebDriver `/clear` endpoint and then sends the text to `/value`. The clear step empties the DOM value without sending key events. Our React fields only update their state from input events, so the field and the component's state stop matching. Instead, I'll click the element and then run a small script through `/execute/sync` that calls `select()` when the element has one. That selects the old text, and sending the new text overwrites the selection with real key events. Dispatching a synthetic input event after the clear would be another option, but it wouldn't match how a user types.

One edge case is an empty string. Sending nothing would leave the old selected text in place, so in that case I send `\uE003` (backspace) to delete the selection. The header comment on `type` needs to say "replaces" instead of "clears first". A test should add a plain input with the value "old" and a counter for input events. After calling `type` with "60010", it should check that the value is exactly "60010" and that at least one input event fired.